TradeOrder carries two ways to build an order that nothing needs any more: a default of every box at "0", and a factory that writes each amount as a plain number. They add surface area and a formatting dependency. Remove them, so orders come only from explicit box texts.

Right now TradeOrder has three constructors' worth of entry points. The default constructor fills m_texts with "0". The static of() takes four Currency amounts and turns each into text through PlainNumber. That is the only reason the source file includes runtime/Formats.h. The array constructor already covers both cases, because a caller can pass four "0" strings, or the texts it wants, directly. I am reworking the trade tests to build orders from text through an order(...) helper, so these conveniences probably have no users left. I still need to grep the dialogs and game code to make sure of that before I delete them.

I remove both declarations from the header, along with their doc comments, and drop the definitions and the Formats.h include from the source. The remaining constructor stays explicit, so nothing starts converting implicitly. Any remaining call site has to fail to compile, and the compiler is my check for that. The existing buy and largestPurchase tests keep covering orders built from text.